Calling add_acc_ca before init_q6 currently goes ahead with a certificate registration, even though nothing can sign a token until a session exists. It should fail at once with a clear "not logged in" error and leave nothing behind, so the session's own registration later starts clean. An exports test should pin this down.

Today CertCache::AddAccountCa checks only that userid, capath and pass are non-empty, then looks up or creates an entry and records a registration. Before init_q6 there is no signing library and no worker, so no token can ever be made. A registration kept from that time also stands in the way of the session's own, because an existing entry keeps its first credentials. I want the cache to check session_.SessionStarted() first and return the formatted kCertRegistrationFailed with kNotLoggedIn, keeping no entry. The cache tests cover that part. At the exported layer I need a test that add_acc_ca called before init_q6 returns a string that starts with "Error: " and contains kNotLoggedIn.

The same test should confirm that verify_ca_pass then answers kCertAccountNotListed, since no account was ever registered. I use a certificate folder that does not exist so that no real signing could happen by accident. The test sits just after the null-arguments init test, where the process is known not to be initialised.